Reversing 1-bit rows whose width is not a multiple of eight is slower and heavier than it should be when done in place or as a pair exchange. Those rows only have a copying kernel, so the reverser keeps a row-sized scratch buffer, reverses into it and copies back. This makes the reverser carry mutable per-object state, keeps `InPlace` and `Exchange` non-const, and adds a full extra pass per row. The goal is for these rows to be reversed directly where they are, with the same results and spare-bit handling as today, and with both methods const.

Today a 1-bit row with spare bits gets only an `into` entry from `BitsEntry`. `TRowReverser::InPlace` and `Exchange` fall back to `FInto` writing into `FScratch` and then `memcpy` back, saving and restoring the spare bits of the last byte around it. Whole-byte 1-bit rows and byte-per-pixel rows already have real `inPlace` and `exchange` kernels. So the shifted case is the odd one out. It is the only reason `FScratch` exists, and the only reason the two methods mutate the object.

The shifted case is hard because each output byte joins two neighbouring source bytes: the current one shifted right by `g`, OR'd with the previous one shifted left by `8 - g`, then bit-reversed. Working in place from both ends means I overwrite bytes that a later step still needs as a "previous" byte. My plan is to give every routine an explicit `before` byte, meaning the byte that stands in front of the row or sub-row as it was before any writes. It is 0 at a real row start. I keep a running `carry` holding the left byte's original value, so the right end can be computed from it after the left byte has been overwritten. The plain `TBitBytes` gets a `Joined` helper plus `InPlace` and `Exchange` loops that read `row[q-1]` before anything touches it. The SIMD blocks get a `SwapBits` that loads both blocks and the byte before the right block before storing anything. It needs a `WithBefore` shuffle that slides the left block one byte on and puts `carry` in front. For AVX2 that shuffle has to cross lanes, which I do with a lane permute.

An obvious alternative is to keep `Into` and swap the heap vector for a stack buffer. That still costs a second full pass per row, and width is unbounded, so a stack buffer is not an option. Another is to shift the row by `g` first and then run the existing whole-byte in-place kernel. That is two passes plus its own carry handling. Doing it as one pass with an explicit predecessor fits the existing `TBitChain`/`B::Move` structure and removes `FScratch` entirely, so both methods can become const.

The edge cases are where the two ends meet. The chain's `InPlace` only takes a block pair while `n - 2*i >= 2*V + 1`, which leaves at least one untouched byte in front of the right block. It then hands the middle, with the carry, down to the next chain level and finally to `TBitBytes`. That code must handle a middle of 2 bytes (swap the pair, joining with each other and the carry), 1 byte (join with carry), or 0. In `Exchange`, `b[q-1]` is always still unwritten because `b` is filled from the top down, and `q == 0` uses `beforeB`. `Into` keeps its behaviour, called with `before = 0` and `head[0] = before`.

Elsewhere, the byte entries gain an ignored `spare` parameter so every kernel shares one `TEntries` shape. I add the table aliases for the new entries, plus `kGfni`, which tidies the whole-byte GFNI case. The constructor's bit case falls through to the common assignment, which must not overwrite `FBytes` when `bytesPerPixel` is 0. The header loses `<vector>` and `FScratch`, and its function-pointer types gain `spare`. Callers of the now-const methods probably need no change, but that is worth a look.

Tests should compare `InPlace` and `Exchange` against `Into` on a copy, for every spare count 1 to 7. Widths should cover small rows and sizes around each block size V and 2V+1, with both odd and even middles, on each kernel. They should also check that the spare bits of each row survive untouched.